The two desktop-test probes report main-window fields by numeric control id, and the full probe reports only a handful of fields. Test scripts therefore hard-code numbers. Both probes should report every field under its name, in one shared format, so that scripts stay readable and keep working when ids change.

Right now the small probe loops over display::kFields and writes "field <controlId> <text>" for each one. The full probe writes the same format, but only for a hard-coded set of five ids (IDC_STANDARD_TIME, IDC_DATE_LINE, IDC_SUNRISE, IDC_SUNSET, IDC_TITHI). So the two reports differ, and both expose raw numbers. The probes already include the shared report header, so I'll put one inline helper there. It takes a CTevrinDlg and emits "field <name>=<text>" for every entry in display::kFields, in fill order, UTF-8 encoded. Both probes then call it. The header needs to include CTevrinDlg.h and DisplayFields.h, and the small probe no longer includes DisplayFields.h itself.

I use "=" as the separator, not a space, because field names can contain spaces and the text can too. A script can split at the first "=" only if no name contains one, so the helper's comment should state that. Probably a test should also check that no name in kFields contains "=". Another test should check that every field appears exactly once, in kFields order. The header comments describing each probe's format need updating to match.